When the power supply's status is read, either on its own or as the third field of a combined current/voltage/status reply, the raw text is turned into status register bits by a plain hex parse that quietly yields 0 on failure. The status word should be read by the same rules the device line format defines, so malformed or odd-looking status text is judged consistently everywhere it is read.

Right now `status_reg` comes from `hexValue`, which calls `toUInt(&ok, 16)` and returns 0 when that fails. It is used both in the single-status read task and in `readCurrentVoltageStatus` for `parts.at(2)`. That parse accepts whatever Qt's hex conversion accepts, which probably differs from what the device protocol treats as a valid status word. It also duplicates rules that belong to the line format. I want one parser owning that decision. So I add a small `statusBits` helper that calls `line_rules::StatusWord::parse` and takes `bits()` from the result when it succeeds. It keeps the existing fallback to 0 so callers and `d.status`, which still holds the raw text, behave as before. `hexValue` stays for any other callers.

I route both status sites through the helper so the two read paths cannot drift apart. I still need to check what `StatusWord::parse` rejects that `toUInt` accepted, such as a "0x" prefix, surrounding whitespace, or the length. Tests should cover a valid word mapping to its bits, malformed text giving 0, and the combined reply's third field decoding the same way as a standalone status read.